Kitchen tickets write the ticket number onto order lines and rewrite the record of what the kitchen has been told, but they do this directly against the tables. Billing and the line editor now change lines through the order book, with its own rules, and billing removes only the lines it billed. Kitchen tickets should follow the same path so the kitchen record stays consistent with those rules.

Today `makeFor` opens a transaction and locks the table through a temporary `OrderBook`. It then works on `bill1` and `kotsent` with its own SQL. For every change that has a line code, it updates `KOTNo` by `bcode`. Afterwards it deletes every `kotsent` row for the table and inserts one row per order line that has a station, converting the quantity with `toDouble()`. Billing used to clear `bill1` and `kotsent` for the whole table. It now removes only the billed lines through the book's `removeBilledLines`, and line adds and changes are checked inside `OrderBook`. With that, the book is where the knowledge of how these tables change belongs. If the ticket maker keeps its own statements, the two paths can drift apart, for example in how kitchen rows relate to lines that remain after a partial bill.

I keep one `OrderBook` alive for the whole call, so the lock and the writes share one object inside the same transaction. Line numbering goes through `book.numberLine(tableCode, lineCode, number)`. It takes the table too, probably so the book can keep the write to that table. The told state is collected as a list of kitchen lines carrying the quantity in its stored type, and handed over once with `recordKitchenTold`. The behaviour to keep is the same as now: lines with code 0 are not numbered, and lines with station 0 are not told. A test should show several things after `makeFor`. Changed lines carry the new number. The kitchen record matches the order's stationed lines. A second call with nothing new returns no tickets.